When a keyboard user removes a tag from a garment by focusing its remove button and pressing Space, there is no guarantee about where the focus lands once the tag disappears. Focus should stay at the same place in the tag list. It should go to the remove button of the tag that moves into that spot, or to the one before it if the last tag was removed. If no tags remain, it should go to the Add tag button. Without this, keyboard users lose their place and have to tab back through the page.

Each tag on a garment's page has its own remove control. These controls share the object name "removeTag" and are told apart by an accessible name of the form "Remove <tag>". Activating one removes the tag a turn later, because the removal is queued rather than done at once. That delay is likely the cause of the problem. By the time the tag list is rebuilt, the focused button has been deleted, and Qt probably moves focus somewhere arbitrary or clears it. The behaviour I want is the one a keyboard user expects from any list. Focus goes to whatever now sits where the removed tag was. If nothing follows, it goes to the previous tag. If the list is now empty, it goes to the control named "addTagButton".

The production fix belongs in the tag editor code, which still needs a look. Before the removal it has to remember the index of the tag being removed and whether the removal came from the keyboard. After the rebuild it has to focus the button now at that index, clamped to the last one, or the Add tag button when nothing is left. I would decide the target by position in the rebuilt list rather than by restoring a widget pointer, since that widget no longer exists. It matters to do this only for keyboard removals. A mouse click should probably not pull focus around.

This file gets a data-driven audit test, and it needs a new slot and _data pair next to the other keyboard audits. Each row sets the garment's tags with closetchanges::setTags, opens the window and pushes Route::garment. It then finds the cross by accessible name and gives it tab focus. After that it marks the keyboard as last used and presses Space. It waits a turn and processes events because the removal is queued. Finally it checks that the tag is gone and that something has focus. To express the expected target as one string, it compares the focused widget's accessible name when that starts with "Remove ", and its object name otherwise.

The rows cover the edges with the tags "everyday", "office" and "work". Removing the first tag should focus "Remove office". Removing the middle tag should focus "Remove work". Removing the last tag should fall back to "Remove office". A lone "summer" tag should end on "addTagButton". Together these pin down the next, previous and empty cases.